Every macroblock that is predicted straight into the picture currently copies its right-hand column of luma and both chroma planes into the left-neighbour buffers, whether or not the next macroblock will ever read them. Most of the time it won't: inter macroblocks, and macroblocks at the start of a row, don't need that column. This per-macroblock copying is wasted work on a hot path. I want the column saved only when the following macroblock actually needs it. Decoded output must stay bit-exact, including across slice boundaries and when deblocking is enabled.

Right now `keepPictureEdges` copies two things for a macroblock predicted in place. The first is its bottom row into `kept.bottomY/Cb/Cr`. The second is its right column into `mb.leftY`, `leftCb` and `leftCr`, done through four `storeRightColumn` calls reading straight from the picture with the luma and chroma strides. The bottom rows have to be taken now. The next macroblock's deblocking filters them before the macroblock below reads them. The right column is different: it stays unfiltered in the picture until the next macroblock deblocks its own left edge. So the copy can wait until the next macroblock asks for it.

My plan is for `keepPictureEdges` to record where the column lives, in `mb.leftInPicture[0..2]`, pointing at `y + 8`, `cb` and `cr`. A separate public routine then does the four `storeRightColumn` copies on demand and clears `leftInPicture[0]` so they can't happen twice. `keepWorkBufferEdges` still copies eagerly, because the work buffer gets reused. It must clear the pointer so an older picture column is never copied on top of its fresh data. I considered making the prediction code read the left column directly from the picture through the pointer. That would scatter stride handling across every intra predictor, and the picture would still have to be protected from deblocking. A single "flush if pending" step is smaller and keeps the predictors unchanged.

The risky case is the end of a slice. After the last macroblock nothing else in this slice will flush the column, and later deblocking or the next slice could write over those pixels. So I'm splitting the loop out into a file-local `decodeMacroblocks`. `DecodeSliceData` then calls it and always flushes afterwards, whatever the result, so error returns are covered too. The other half lives elsewhere and still needs a look. Something must call the new flush before a macroblock's intra prediction reads `leftY`/`leftCb`/`leftCr`, and before its deblocking touches the left neighbour's columns. `MacroblockLayer` needs the `leftInPicture` field, initialised to null. The header needs the declaration. At the start of a row the pointer probably stays pending harmlessly until the next `keepPictureEdges` overwrites it, but I should confirm no path reads a stale column there.

Tests should compare decoded frames bit-exactly against reference output for streams that mix inter and intra macroblocks. That includes intra macroblocks right after in-picture ones with deblocking on and off, and slices that end in the middle of a row. They should also cover constrained intra and work-buffer macroblocks adjacent to in-picture ones, where a pending pointer must not clobber eagerly stored data.